The serial-link fuzz target only damages a reply by bumping its checksum byte. A real line can change any byte of a reply. The host should refuse every reply whose bytes no longer sum to the checksum. The target should check that a command which reports success never took such a spoiled reply.

Today the simulated line's fault 12 only adds one to the last byte of a reply, which is the checksum. The host's check is therefore only exercised on a corrupted checksum. It is never exercised on a corrupted Code, length or payload byte. The oracle in `own` asks only that the taken reply belongs to a frame of this step, carries the expected command and was `Done`. Nothing says the reply must also have arrived unspoiled. A host that took a reply with a damaged payload byte while the checksum happened to be left intact would pass unnoticed.

Here is how I plan it. The line records per frame whether its reply was spoiled and exposes this as `Spoiled(frame)`. The upper nibble of the script byte then decides what fault 12 changes: zero keeps the old checksum-only form, so existing corpus inputs whose upper nibble is zero behave as before, and anything else picks a byte before the checksum using the next script byte. In the target, `own` additionally requires `!line->Spoiled(f)`, and the header comment states the new oracle. A spoiled frame is already marked unclean, because fault 12 is at least 10. The "answered cleanly" oracle therefore does not demand success for it. A test should pin down that a success built on a reply with a changed payload byte fails the requirement.